When the archiver table has no extract command for a recognised kind of archive, whether from a misspelt key or from an archiver missing when the table was built, the archive must stay untouched. The caller needs a distinct result and init state that point at the table, not at a broken archive.

The external packer test suite already covers an unknown archive, which is left alone with status Ok, and a failed unpack, which keeps the archive with a nonzero result. It does not cover a recognised ZIP whose kind has no extract command in the table. Today that case can probably only come back as a generic failure, perhaps looking like an archiver that did not start. The bundle unpacker then can't tell the sysop that the configuration, not the mail, is at fault. I want Unpack to return a dedicated NoExtractCommand code, start no unpack, keep the file, and set the status to UnzipError.

The bundle unpack side needs the matching treatment. It must treat NoExtractCommand like ArchiverNotStarted: leave the bundle under its own name, set the Failed exit bit, and write a line naming the missing archiver. The test should empty tables_, feed a PK-signed file, and check all four points.